The name generators for the parameterized song and damaged-file suites call their parameter `info`, which probably collides with another `info` in the test code and draws shadowing warnings in strict builds. The tests should build cleanly, with test names unchanged.

Two lambdas turn a parameter row into a test name, and both call their argument `info`. One is the final argument to the `INSTANTIATE_TEST_SUITE_P` that holds `SongCase` rows such as "NoEndOfTrackEndsAtLastEvent". The other sits in the `Files` instantiation of `DamagedPlaybackTest`. Each reads only `param.name`. The generic name probably clashes with something else called `info` in this file or its helpers, and a shadow warning promoted to an error would break the build. Renaming the parameter to `row` is the smallest fix. It leaves the generated names alone. Renaming the other `info`, or silencing the warning, would reach further than these two one-line lambdas.

Behaviour stays the same. The song suite still wraps the name in `std::string`, and the damaged suite still returns `row.param.name` as it is. No new test is needed. What counts is that the suite compiles and every instance keeps its current name. I still need to check for other `info` lambdas elsewhere in the file.